When a phone family that does not answer the "+++" escape leaves plain mode, the escape is often not honoured. Whatever is sent next, such as the next session's first command, arrives too soon and undoes it. Leaving plain mode should reliably end the data state for every family, whether or not it answers.

Today leavePlain writes the Escape bytes and then returns immediately unless m_family->answersEscape is set. In that case it waits in readQueueUntil for an OK line, up to EscapeAnswerCapMs. The guard-time rule has two sides: "+++" counts only after about a second of silence, which EscapeGuardMs probably covers before the write, and only if another second of silence follows. For answering families the wait for OK gives that trailing silence. For silent families nothing holds the line quiet, so the next byte, often the next session's opening command, can land inside the trailing guard and cancel the escape.

The fix is to sleep for a trailing guard after the write when the family does not answer. I'm adding EscapeTrailMs at 1100 ms, a little over the second, for margin, and updating the comment to describe both silences. I won't read the queue for those families, because they may say nothing and a read would only waste time up to the cap. A blocking QThread::msleep suits this, since leavePlain already blocks in the answering branch. QThread needs to be included if it isn't already. A test should check that, for a non-answering family, no write reaches the link within EscapeTrailMs of the escape, and that answering families behave as before.